The player pages give the MPEG-4 player an HTTP URL that points at a fixed "/nphMpeg4?Resolution=320x240" path on the camera's web port. That entry should instead carry the same stream mount the RTSP URLs use, so that HTTP tunnelling reaches the RTSP side and plays the same stream the player would get over RTSP.

Right now player_objects writes the stream URLs (SetUrl, and SetMulticastUrl when not in static mode) from the rtsp base plus kMount. The HTTP entry is different: it is camera plus a hard-coded "/nphMpeg4?Resolution=320x240". That path is a separate stream with its own fixed resolution, so a player that falls back to HTTP does not get the mount it would get over RTSP. I will build the HTTP URL from kMount too, so the camera's web port receives the tunnel on the same mount and hands it over to the RTSP side. The file header comment needs updating to say the web port hands the tunnel over to the RTSP side. Whatever serves the web port still needs a look, to confirm it actually routes kMount to the tunnel handoff.

In the tests, both the single player page (Auto and Static cases) and the multi-player page currently expect the old path. They should now expect camera.http() followed by "/mpeg4" for every player id. They should also keep checking that the HTTP entry appears in static mode, where no multicast URL is written.